The sources don't follow one formatting style. Short helpers sit on one line with their braces. Long string-building expressions run well past the column width that the rest of the project keeps to. Nested conditional chains are indented by hand in whatever way the author chose. Switch cases cram the statement and its break onto the case line. This makes diffs noisy and reviews harder, and it lets any later automatic reformat churn unrelated lines. We want the code brought to the project's agreed formatter style everywhere, with no change in behaviour, so future changes carry only real edits.

In this file, the page-dump helper `number` is written as a one-line function body. Several lines in `dumpPage` are too long. One is the header line built from `QStringLiteral("page %1 %2x%3\n")`. Others are the text-item line that appends the font and `alignName(item.flags)`, the line that escapes newlines in the filled text, and the polygon line that joins corners with pen and brush. The ternary chain in `alignName` is aligned by hand, with the `?` branches lined up loosely under the first condition. The rect/ellipse continuation uses a different indent from the other continued lines.

The cause is simply that nobody has run the formatter consistently. The code does what it should. I won't change any logic. I'll rewrite these lines the way the formatter lays them out. Function bodies go on their own lines with braces. Long expressions break before the binary `+`, with the continuation indented to line up after `out +=`. When even that doesn't fit, the break goes right after the `=`, and the whole right-hand side sits on the next line at a deeper indent. The nested conditional gets its `?` columns aligned, with the final `QStringLiteral("left")` under the other results.

I could hand-tune these lines to look nicer. But a hand layout is exactly what drifts from the formatter, so I'd rather match its output exactly, even where it looks a little odd, such as the `out +=` on its own line before the long right-hand side. The same treatment belongs in the other sources. The control alignment switch and the system-info switch need one statement per line with `break` on its own line. The HTML writer's `px`, `cssColor` and `escaped` helpers, its `box` string and its align ternary need the same fixes. The same goes for the library resolver's error message and a test slot's chained `.arg` calls.

The edge cases to watch are semantic ones hiding in whitespace. I must keep the evaluation order of the ternary chain: right first, then horizontal centre, then justify, then left. `replace(u'\n', ...)` has to stay applied to the result of `filled(...)` before the closing quote is appended. Moving a `+` to the start of a continuation line must not change which operand a `QStringLiteral(...).arg(...)` call binds to, and the `.arg` calls must stay on the same literal. Nothing inside string literals may change.

No new test is needed for behaviour. The existing page-dump and HTML output tests should pass unchanged, and they are what pins down that the text is identical. It may be worth a check in the build or CI that runs the formatter in dry-run mode, so the style stays enforced, but that still needs a look at how the project builds.